S3M modules don't play the way Scream Tracker 3 plays them whenever an effect has a zero parameter. ST3 keeps one parameter memory per channel: any effect's non-zero parameter sets it, and a zero parameter on D, E, F, I, J, K, L, Q, R, S or T reuses it. The player doesn't model this, so songs that lean on it slide, retrigger or tremor wrongly, or do nothing at all. ST3's odd readings of Dxy with both nibbles set, and of D0F and DF0, are also missing. S3M playback should follow ST3 here.

Right now read_row_commands and read_row_cells each fetch the raw cell with get_note and act on it as it stands. Whatever memory exists is per effect, if it exists at all, so a D00 after an E20 never sees the 0x20. ST3 has a single byte per channel. To match it I have to rewrite the cell before anything reads it. Adding a memory to every effect handler one at a time would spread the rule across a dozen places and would still miss the cross-effect sharing.

So I'm adding a rule, RULE_ST3_PARAMETERS, and putting it in RULES_SCREAM_TRACKER_3. Under that rule, read_row_commands builds a per-channel row_cell once per row, and read_row_cells passes that same cell to start_channel_row. Both phases then see the same substituted parameter. I don't rebuild it in the second phase because the memory update must happen only once per row. The substitution runs in read_row_commands, which visits all n channels before read_row_cells uses the played ones. I should still check that read_row_commands always runs before read_row_cells on every row path.

The helper updates shared_param from the non-zero parameter of the listed commands and of vibrato (H and U). It substitutes only for the listed S3M commands, and it leaves other commands unchanged. S is the awkward one. CMD_EXTENDED carries a ProTracker sub-command, so to rebuild ST3's single byte I scan the 16 Sx entries for the one whose converted value matches the high nibble. Replaying a remembered S byte goes back through s3m_extended_param, which returns -1 for dropped sub-commands; in that case the cell becomes no command. S0x has to map to 0x00 instead of -1 so the filter byte is still recognised and stored. I need to confirm the converter treats E0x as harmless.

Volume slides need the other ST3 quirks. In parse_s3m_volume_slide, two ordinary nibbles (neither F nor zero) now slide down by y instead of being ignored. D0F and DF0 count as plain slides of 15 that also act on the first tick, tracked by s3m_vol_slide_first. The fine-slide path stays unchanged for other rules.

Tests should pin down several cases. D05 then D00 should slide down again by 5. E20 then D00 should make D00 use 0x20, giving a slide up by 2 on each later tick. H44 then D00 should make D use 0x44, so it slides down by 4. S followed by a zero-parameter S should repeat the sub-command. A zero-parameter S after an S0x should do nothing. D0F should change volume on tick 0 as well. And a non-ST3 rule set should behave exactly as before.